Reading back a condition file whose coating slots hold the free-name coating code or the alloy layer code should succeed quietly: both are legitimate codes, so the read must return true, keep the code and raise no operator message. Thickness conversion past the last layer must not treat base fields as a layer.

When ReadConditionFile is called with its final flag set, it probably checks each coat[].bCode for soundness. The free-name coating and alloy layer codes are probably not counted as sound, so a valid file gets flagged and the operator sees a message. I would rather have the check accept these codes in the same place it accepts ordinary table codes, taken from the coating table header, than special-case them at each caller. A caller-side workaround would leave the read reporting a fault that does not exist.

A related spot is ThicknessFromCount. With a layer index of kMaxLayers it probably reads past the layer arrays into the base fields, such as baseName. The index needs a bounds check, so anything past the last layer reads the count unscaled, as a layer with no resolution row already does.

The read test should write a condition with coat[0] set to the free-name code and coat[1] set to the alloy code, then read it with checking on. It should expect true, coat[0] unchanged and no messages. The thickness test should fake a range 1/1 entry in µm in baseName and confirm that index kMaxLayers still gives 42.